Every instrument driver that sets up its serial line passes the baud rate as a bare integer. That integer is an index into the port's baud-rate list, and each source file defines its own private copies of those indexes (for example 4 for 2400 and 6 for 9600). The copies are easy to get wrong and can drift away from the port's real list without anyone noticing. I want the drivers to name the baud rate with the serial port's own named values, so each setting reads plainly. The line settings each instrument ends up with must stay exactly as they are.

Right now each driver file has an anonymous namespace that declares constants such as kBaud2400 = 4 and kBaud9600 = 6, and the constructors pass them to SetLine together with the TCustomComm data-bit, parity and stop-bit enumerators. In this file that means TVC8x0, TDT_4000ZC, TVC9x0 (2400), and THC608 and TMetexMS1280 (9600). Other driver files do the same thing with kBaud600, kBaud1200, kBaud4800 and so on. One of them even comments that these are "Indexes of the port object's baud-rate list". So the numbers depend on an ordering that belongs to the comm class, but each file restates them on its own. Data bits, parity and stop bits already use TCustomComm enumerators such as db8, paNone and sb1, so the baud rate is the only one of these line settings that isn't named.

The consistent fix is to use TCustomComm's own baud enumerators (br600 through br9600) everywhere and delete the local constants. I'm not moving the constants into a shared header. That would still be a second copy of the port's ordering, and the comm type is the place that owns it. Before touching the drivers I still need to confirm that TCustomComm declares those enumerators, and that br2400 and br9600 have the values the old constants used (4 and 6). If the ordinals differ, the drivers will silently open at a different speed. I also need to check that SetLine's parameter type accepts the enumerator, whether it's a plain enum or one that needs an int conversion.

Every file that defines kBaudN changes the same way, and in each one the anonymous namespace is deleted if it ends up empty. A useful test builds each of these instruments and checks that the port's resulting baud rate, data bits, parity and stop bits match what they were before.